The JPK tools have three gaps. When the declaration is prepared, the sale corrections to the tax base have to be worked out by hand. They should be offered on the form as P_68 and P_69, rounded to whole złoty. The company data used by every JPK file is not checked, so a file can be produced without a valid NIP or without address parts. The user should be told by name which fields are missing. Collecting documents also opens each month's tables from the data directory on its own, even for the current period that is already open.

Today the header describes collection as opening period tables shared and read-only, and JpkSrodowisko carries a data_dir. In the implementation, a local Czytnik class checks that the file exists, opens it with DbfFile read-only and walks it block by block. So even the current period, whose tables are already open, is read again from disk. I want collection to go through the store's month walker instead. The current period will use its open tables, and other months will be opened shared and read-only in spare slots. Then data_dir no longer belongs in the environment snapshot, since the walker knows the data directory. The "Brak pliku" and "Problem z otwarciem" errors still have to be raised from there, and the header comment needs rewording to match.

For the correction sums I am adding a small SumyKorekt struct with two long long fields, podstawa and podatek, and SUMY_KOREKT over the rows. A row counts if it is taken, meaning neither wyklucz() nor bez_kwot(), and if it is a correction (korekta()). It must also be a sale, which needs a new sprzedaz() helper testing s_z == "S". Position 14 of jpk_xx, index 13, must be 'T' or '1', and a shorter jpk_xx must simply not count. The base adds K15+K17+K19 and the VAT adds K16+K18+K20. Each total is rounded once at the end, not per row, so tiny fractions cannot add up to a wrong złoty. I return integers because the form fields are whole-złoty values.

BRAKI_FIRMY_JPK sits beside BRAKI_PODATNIKA and returns names as the company data form labels them. It flags a NIP whose length is not 10. It also flags blank province, county, commune, street, house number, post office, name, town and post code, where blank means empty after ALLTRIM. The screen code uses this list both in the edit dialog and before writing a file. I keep the check pure so it can be tested without any UI.

Tests should cover the correction sums: a purchase correction, a left-out row, a row with no amounts, a short jpk_xx and a marker other than T or 1 must all be ignored, and a total like 0.5 must round. For the company check, a filled record should give an empty list, and a 9-digit NIP or a whitespace-only street should be named. Collection for a mix of current and past months should give the same records as before.